When the app starts, the main window does not take on the theme's window visuals. The startup options never receive them, so the first window comes up with default styling. The window should open already styled to the current theme, with no mismatch at launch.

In main, the startup options get filled in before the app is created. Right now that means exit_after_first_frame, which is set from the KORVANE_EXIT_AFTER_FIRST_FRAME environment variable, and the args vector. Nothing fills in options.visuals, so it probably keeps its default value and the first window is styled without the theme. The theme module already has window_theme_visuals(), so I include ui/theme_visuals.h and assign its result to options.visuals next to the other option setup.

I set it here rather than later, after the window exists, so the first frame is drawn with the right visuals. That matters because the first-frame exit mode is used for start-up measurements. I still need to check two things: that the options struct has a visuals field of the matching type, and that create_app actually passes it on to the window. A test should confirm that the window created at startup carries the theme's visuals, not the defaults.